Presenting a frame to the layered window pushes the whole inked area every time, even when only a few small rectangles were repainted. The window should receive only the regions the frame actually painted, so the platform can update less and presentation costs less.

Today TvxScene::Present builds a single ScreenRect from InkedArea() and hands it to PushLayered, which only knows the painted bounds. The scene already tracks exactly what each frame paints in m_pending, exposed through PendingRects() and UpdateRect(). That list is the precise damage, so I want Present to turn each pending rect into a ScreenRect and pass that list alongside the inked bounds. The inked bounds still go along, probably as the source extent. I'm not deriving damage by diffing buffers or by unioning the rects myself. Diffing would be costly, and the pending list already records whole-pixel rects. PushLayered itself still needs a look to make sure it takes the new damage argument on every platform.

PendingRects() returns a copy of the vector today. I'll make it a const reference so Present doesn't copy every frame, and document that during Present it still holds the rects that were just painted. That relies on m_pending not being cleared until Present returns, which I need to confirm in the frame loop. I'll also add PaintingFrame(), which returns m_frames + 1 while m_drawing is set and 0 otherwise, so code running mid-paint can tell which frame is in progress. Tests should check that the damage passed to the window matches the pending rects. They should also check that an empty pending list gives empty damage, and that PaintingFrame is nonzero only during drawing.